The phone book page still runs on numbered window-style messages. The main window must send a reload code or a view code with a bare integer where 1 means Ethernet, and the starting view comes from a raw model code. The page also keeps its own copy of the phone book, and it has no session unless one is handed in. Without a session, deleting an entry skips the session's refusal check, and selection after an edit bypasses the session's rules. I want the page to follow the shared phone book and session state. Switching views and reloading should be typed requests, and the session rules should apply every time.

Today PhoneBookPage is built from an int modelCode and picks its first view with `modelCode == 13 ? 1 : 0`. Afterwards it listens through handleMessage. msg::ReloadBook calls reloadBook(wParam) and msg::BookView calls switchView(wParam). Both take an int and turn it into a PhoneBookView by testing `== 1`. The page owns m_book for loading, adding, editing and deleting entries. It also holds m_session, which can be missing. When it is missing, selectEdited falls back to m_book.SelectGsmEntry or SelectEthernetEntry, and mayDelete goes straight to the confirm dialog with no deleteRefusal check.

That optional session is the real problem, not only the untyped messages. The page can run with rules that differ from the rest of the application. Its private m_book can also drift from the book the session and dispatcher work with. The same move away from PageMessage is under way elsewhere. BatchSetupModel is getting linkChanged, listTable and commandFinished in place of its message switch. ReplyDispatcher delivers through the session's reply routes and no longer emits page messages. The phone book page should match.

My plan is to pass the page a PhoneBookModel by reference and keep it as m_model. The model owns the book and the session. It exposes book() and session(), reports the current view(), and emits viewChanged and reloadRequested, each carrying a PhoneBookView. The page connects those signals straight to switchView and reloadBook, which now take PhoneBookView, so the `== 1` mapping disappears from the page. I could keep handleMessage and only change the int to an enum. That would leave the page coupled to message codes and would still leave the session optional, so I'm not doing it. Because the session is now always there, selectEdited reduces to selectAfterEdit(m_model.session(), …). mayDelete always asks deleteRefusal first, shows the refusal and returns false if there is one, and only then asks for confirmation. Every other m_book call becomes m_model.book().

There are a few edge cases. The first view used to come from model code 13. PhoneBookModel::view() has to give the same result when the page is constructed, or Ethernet users will open on the GSM lists. reloadBook still sets m_fillEdits only after reloadList. That is intentional: the comment says it takes effect at the next reload, and I'm keeping that ordering. The page now holds a reference, so the model must outlive the page. I need to check who owns what in the main window. The signals are connected with member-function pointers, so their signatures must carry PhoneBookView exactly.

Other places need to change with this. The page header needs the new constructor and must drop handleMessage, m_book and m_session. switchView and reloadBook need the enum parameter, and m_model has to be added. Whatever constructs the page must build or share the model instead of passing modelCode. The main-window code that sent ReloadBook and BookView should call into the model instead. After that, the msg constants and the PageMessages include can probably go once nothing else uses them.

A test should pin down several things. Emitting viewChanged with Ethernet shows the Ethernet list and buttons and hides the GSM ones, and the reverse for GSM. reloadRequested reloads the matching table and sets the fill-edits flag. A delete refused by the session never reaches the confirm dialog. An edit always selects through the session path. The initial view must match what model code 13 used to produce.